Recording a video of the show runs well below the show's own pace on a software-rendered desktop. The drawing thread reads each frame back from the GL in red-first order, and the GL keeps window pixels blue-first, so every pixel is reordered on the way. On top of that, the encoder queue holds only one frame per writer, so a run of slow frames stalls the show right away. The video path should get frames as cheaply as the GL can give them and should ride out short slow patches. It should still lose no frame, keep frames in order, and keep memory bounded.

Right now FrameWriter's Write reads the back buffer into a pixel-buffer object with glReadPixels in GL_RGBA. It then hands the frame of the previous Write to writer threads through a queue. Enqueue waits while queue.size() is not below writer_count. The sink constructor takes only a writer count, so VideoWriter gets one writer and at most one frame waiting. Frame carries pixels documented as RGBA bottom row first, and VideoFile::AddFrame accepts only RGBA.

The cost has two sources. Desktop GLs, Mesa's software renderer among them, store a window's pixels blue first. Asking for RGBA makes the drawing thread swizzle every pixel, which on Mesa is about twice the time of a plain copy. The queue bound is also tied to the writer count, so with one writer a single slow encode blocks the next Write. I could make the read order adapt to GL_IMPLEMENTATION_COLOR_READ_FORMAT. But Mesa's software renderer keeps BGRA whatever it answers there, so asking it is not reliable. Instead a sink opts in to "any order": FrameWriter then reads GL_BGRA and tags each Frame with its order, and the sink handles it. The PNG path stays RGBA, since it still expects that order.

I'll replace the sink constructor's int with a SinkSettings struct holding writers, queued (clamped to at least 1) and any_order. max_queued is a separate member. The folder constructor sets max_queued to writer_count, which is the bound it has now. Frame gains an order field that Write fills. VideoFile::AddFrame takes a PixelOrder, defaulting to RGBA, and picks the scaler's source format from it. Its cached scaler then also has to remember the source format, not just the size. VideoWriter asks for one writer, any order, and four queued frames. Four is enough to absorb a burst of slow encodes while keeping 4K frames at roughly 33 MB each from piling up. Separately, the x264 preset moves to ultrafast, because the encoder shares cores with the software renderer.

Edge cases. With one writer, frames still arrive in order. When the queue is full, Write must block rather than drop a frame. A failure still has to release a waiting Write through the failed check. The scaler must be rebuilt if the size or the order changes between frames.

The test drives a deliberately slow sink that sleeps 100 ms per frame, with queued = 3 and any_order on, over nine 720p frames. It checks that the indices arrive as 0 to 8 and that each frame's order is bgra. Each frame is converted back to top-first RGBA, alpha is forced to 255, and it must equal that frame's own DrawAndRead. For the bound, the count of returned Writes when the sink starts frame k must be at most k + queued + 2. That covers three frames waiting, one in the pixel buffer, and the Write that blocks. The test also confirms no GL error is left.